The mixer and read-out tests carry more ceremony than they need. The helper that measures loudness of the recorded output slurps the raw file into a byte buffer and rebuilds each 16-bit sample with a memory copy, which is hard to read and needs an extra header just for that. Several "no device" checks are split into pairs of separate assertions that say one thing, and the comment on the move-by-move game test is wordier than it has to be. I want these tests shorter and plainer to read, with the same coverage and the same pass/fail meaning.

PlayAndMeasure currently opens the raw capture with an ifstream, copies everything into a std::vector<char> through istreambuf_iterator, then walks it two bytes at a time, memcpy-ing each pair into an int16_t before squaring and summing. The RMS is divided by bytes.size() / 2 and scaled by 32768.0. That memcpy is the only reason <cstring> is included. The data is native-endian 16-bit PCM, so I can size a std::vector<int16_t> from fs::file_size(raw) / 2 and read straight into its storage, then use a range-for over the samples. The sum and the divisor become samples.size(), which matches the old sample count.

Edge cases: an odd trailing byte was skipped by the old loop condition i + 1 < bytes.size(); integer division in file_size / 2 drops it the same way, and read only asks for samples.size() * 2 bytes, so nothing overruns. An empty file gives an empty vector, the EXPECT_GT on size still fires, and the ternary still returns 0 instead of dividing by zero. The file must be read before fs::remove, which the order keeps; the temporary ifstream closes at the end of its statement, so the removal isn't racing an open handle. Endianness assumptions are unchanged from the memcpy version.

For the "no device" checks in ClipsPlayOneAfterAnother and NoDeviceMeansSilenceWithoutAWord, I'm folding the paired EXPECT_FALSE calls into a single EXPECT_FALSE over an ||. The intent reads as one claim: neither call succeeds without a device. I accept the trade-off that a failure no longer says which half was true, and that || short-circuits, so when IsOpen or LoadClip wrongly returns true the second call is skipped. A failure is still a failure either way, so what the tests accept or reject doesn't move; the side effect of OpenMusic on the unopened mixer only matters when the first half already fails. I'd rather keep the tests compact than reach for an EXPECT on each; if diagnosing failures becomes painful they can be split again.

The GamesMoveByMove comment loses its opening restatement of the test name and collapses to two lines while keeping the content: sente or gote, the square or the "same square" marker, the piece before the move, "promotes", and squares named from sente's side when the computer moves first.

Nothing else should need changing; I should build to confirm <cstring> isn't used elsewhere in the file after the memcpy goes. The tests themselves are the check: the loudness assertions in ClipsAndMusicAreHeardAndSilenceIsSilent should pass as before, confirming the new reader yields the same RMS.